The record classes (individuals, links, names, places, unions) do their text handling through a private helper set of their own: trimming, upper and lower case, capitalising words, and case-insensitive comparison. The shared text utilities already cover most of this, so there are two implementations of the same Windows-1252 rules that can drift apart. The wanted outcome is that every record uses the shared utilities, and that these can also compare two texts case-insensitively. Sorting and display of names and places should follow one rule across the whole program.

In the individual record, text currently goes through the record-side helpers. FirstWord and the quoted-name parts of PrenomWords trim with rectext::Trim, and so do SetChar and PrenomsAffiches. Initiale uses rectext::IsAlnum to find separators inside a word. Every one of these has an equivalent in utilities/TextUtils.h: AnsiTrim strips control characters and spaces at both ends, and AnsiIsAlnum tests for alphanumerics. So this file only needs its include swapped and the calls renamed. Its behaviour should not change, provided the two trims treat control characters the same way. I still need to check that against the old helper.

The sibling records need more. The name and place records compare with rectext::CompareText, and the shared header has no case-insensitive comparison yet. I plan to add AnsiCompareText to the shared utilities instead of keeping a single leftover rectext function. It upper-cases each byte with AnsiUpperChar and compares the results as unsigned char, so accented Windows-1252 letters order above ASCII and are not treated as negative. It returns the difference of the first pair that differs. If one text is a prefix of the other, the shorter one sorts first, and equal lengths with no difference give 0.

The other replacements are AnsiUpperCase for Upper, AnsiFirstUpper(text, false, "") for FirstUpperWords, and AnsiLowerChar for LowerChar. The arguments to AnsiFirstUpper need a check to confirm they reproduce the old word capitalisation. Once no file includes records/RecordText.h any more, it can probably be removed, but I should grep for other users first. Tests should cover AnsiCompareText: mixed case counting as equal, the prefix rule, and accented letters above 0x7F comparing through their upper-case pairs. They should also pin down that FirstWord, Initiale and PrenomsAffiches return the same results as before on names with quoted usual first names.